When a whole frame's travel ends and the frame is recomposed to hold, each line group should stay where the travel left it. Today, with right alignment requested, a narrow group snaps to the right edge instead of staying centred. The held picture then jumps from the last travelled picture.

In ComposeWholeFrame the horizontal offset of each line group is chosen with rightAlign checked first. Any group is pushed to areaWidth_ minus its width when rightAlign is set, and it is centred only otherwise and only if narrower than the area. After a travel, though, a group that fits ends its travel centred. Only a group wider than the area ends with its end at the right edge. So a short group like "!!" next to a long travelling line gets moved right when the hold is composed. I'll reorder the checks: centre whenever the group is narrower than areaWidth_, else right-align if rightAlign, else leave x at 0 so a wide group shows its start. A group exactly as wide as the area falls to the else branches. Both of those give x of 0 there, so that case is harmless.

The test should use a 64-column area with a two-character group and a twelve-character one under 'T'. It should check that the held picture equals the last travelled picture, with the short group centred and the long one spanning both edges. The cross-side face comparison probably gains a global-mode frame too.